When a text STL has non-text bytes written into its head, VTK's reader takes it for a binary STL and asks for gigabytes, and the user is told the file "is truncated". That misleads: the file is a damaged text STL. The refusal should say that it begins as a text STL ("solid") yet holds bytes that are not text.

The test AnStlReadAsBinaryMustHoldTheTrianglesItsHeaderCounts writes a sphere with vtkSTLWriter and overwrites bytes 100 to 139 with 0x01. Today it only expects "is truncated", which comes from the binary path that VTK's reader falls into. The count at bytes 80 to 84 is really letters, so that message describes the misreading, not the file. I would rather have the storage node look at the bytes itself and decide what it holds. A file that starts with "solid" and contains characters that are not printable text is a damaged text file, and it should be refused on those terms before VTK ever treats it as binary. The other file's new include of vexil/PrintableText.h probably provides the character test, though that still needs a look.

The test should pin the exact wording, "it begins as a text STL file ("solid") and holds bytes that are not text", so that the refusal cannot drift back to the truncation message. I also need to check that a real binary STL whose 80-byte header happens to start with "solid" is still read as binary and not refused by this new check.